When a span falls under its own weight, a load case whose live load no mechanism moves is still reported as locked. Meanwhile the other case gets the unstable marker and is named critical. Both cases share the falling dead load, so both should be reported unstable on every solver path.

Inside solve_load_cases_with_simplex, the branch taken when `falls` is set goes over cases 1 to last_solved. If `alone` is set it keeps only `lone`. For each remaining case it calls mark_unstable and copies the load factor and message into results. The check only lets through solutions with status kSimplexSolved, so a case that came back kSimplexInfeasible keeps its own message. That status is probably where "locked" comes from, since the live load no mechanism moves would be infeasible. So a case whose dead load already fails is called locked, while the neighbouring solved case is marked unstable. That is inconsistent, because the dead load is shared.

The fix is to let infeasible solutions through the same check so they get marked unstable too. I'm leaving other statuses alone, because they may carry real solver failures. The comment should also say that no case is locked. The regression test should run a fixture with a falling span and a locked case under both solvers, "10" and "0". It should expect -99999 for both factors and critical 1. It should also check that "locked" never appears in the output and that each case line says "unstable under".